Number cells whose masks carry a currency or unit ("€ #,##0.00", "0.0%") export to CSV as display text with the symbol and thousands separators, so spreadsheets read them as text. Exported values should be plain numbers, with the unit moved into the column header. Typed or pasted input that shows the unit should also be accepted.

Today the header declares ParseCellFormat but no mask split. Callers that need to know what a mask writes have to pull the mask apart themselves. The CSV exporter wants only the digit part, for example "###0.00" out of "\u20ac #,##0.00", so it can format the value as a bare number. The header writer and the cell-input reader want the opposite: the literal unit text. So I'm adding one split that returns both parts, plus a small inline NumberMaskUnit for callers that only need the unit.

The split works on the first section before ";" only. Quoted text, with " or ', goes into the unit without its quotes. An unclosed quote runs to the end. E+ and E- stay in the digits, and so does the first "." only. Commas are dropped. Everything else becomes unit text, and the unit is trimmed at the end. A mask with no 0 or # yields no useful digits, and the caller has to handle that. Tests should pin down the documented examples, a quoted "EUR", "%", exponents, and an empty unit.